The bundle-path helper only recognises folders ending in ".bundle", so plug-in folders of other kinds (such as AAX plug-in folders) cannot be resolved to their binary. The library wrapper also always closes its handle on reset. That unloads code that effects created from it may still be running. Plug-in folders of any suffix should resolve, and loaded code should be able to stay resident.

Today BundleBinaryPath strips trailing slashes. It returns the path unchanged unless the folder is longer than a hard-coded ".bundle" suffix and ends with it, and otherwise resolves the binary inside. I'll make the suffix a parameter with ".bundle" as the default, so existing callers keep their behaviour. A caller resolving some other folder kind, probably ".aaxplugin" for the wrapper builds the new AAX tests load, passes its own suffix. The length check stays, so a path that is just the suffix still comes back unchanged. I considered hard-coding a second suffix, but that would be the wrong fix.

The close path calls dlclose whenever there is a handle, then clears the handle and binaryPath. An effect made from that code may outlive the library object, so I'm adding Release. It clears the same fields without dlclose and deliberately leaves the code loaded. Tests should pin down that a non-".bundle" suffix resolves, and that the default suffix still resolves as before.